Cleanup of the unpack folder does not hold up on Windows today. Files more than MAX_PATH characters deep, or read-only files the application adds, can be left behind. The removal must also never reach into the working folder, even through links. A temporary folder longer than MAX_PATH is not found. When the temp lookup fails, the launcher expands the spec to a wrong path and keeps going instead of reporting an error. This matters because a launcher that leaves files behind, or deletes anything outside its own folder, cannot be trusted.

At present the launcher-main tests treat the removal of the unpacked tree as a single platform call, delete_tree. The ordering test lists it as the last milestone. The control-event test checks that it is never called before unpacking. I am replacing that call with a walk the launcher does itself: it lists each folder, deletes the entries one by one, clears read-only flags, and does not follow links. I expect the fake machine to gain listing handles, read-only and held-open nodes, and link targets for this. Once that is in place, no single call stands for "removal happened", so the first listing, find_first_file, becomes the milestone. For the control event before unpacking, a count of zero listings shows that nothing was walked.

Expansion of {TEMP} also changes. A failed or oversized lookup now fails instead of quietly producing a truncated path. When the system reports a temp path longer than MAX_PATH, the value comes from TMP, then TEMP, made absolute. So get_temp_path has to join the fault table in AFaultAtEachPlatformCallEndsAsWritten. An abort there should print "couldn't runtime expand spec" for the default '{TEMP}\onefile_{PID}_{TIME}' spec, the same way a failed get_folder_path does for '{HOME}'. The test should pin down that exact message and that the run ends as written.